The export code keeps a private pass-through wrapper around the shared shortest-decimal formatter. Other export code does the same. This is needless indirection, and it lets helpers drift apart. Number formatting in the SVG/DXF writer should go through the one shared formatter directly, with output unchanged.

In this file, a local `shortest(double)` does nothing but return `formatShortest(value)`. `shortestText` wraps it again to make a QString, and `MemoryDxfWriter::dxfReal` calls it before appending ".0" to integral-looking text. The CSV export code has the same kind of wrapper, and the GUI has a duplicated translation helper. The cleanup removes these thin duplicates so the shared functions are the single source. Here I delete `shortest` and call `formatShortest` from both `shortestText` and `dxfReal`. I keep `shortestText` because it does real work: it converts to QString, and callers probably use it widely.

Behaviour must stay byte-identical. The `.eEn` check in `dxfReal` still decides whether ".0" is added. So "25" still becomes "25.0", while exponent forms are left alone. Text containing 'n' is also left alone; that is probably meant for nan or inf spellings. Existing export tests for SVG numbers and DXF reals should keep passing unchanged. A test that pins an integral real to "25.0" is worth having if one is missing.